The copy-file tests write their scratch files, VECOPY.TMP and route_mode.txt, straight into the shared test temp directory under fixed names and never delete them. The files build up between runs, and concurrent or sharded runs can trample each other's files. Each test should work in its own folder and remove that folder afterwards, matching how other test suites handle scratch files.

Right now the CopyFile fixture builds `file` as ::testing::TempDir() / "VECOPY.TMP". The route-mode test builds its own `record` path under TempDir() as route_mode.txt. Neither path is per-test and nothing deletes them. So whatever one run leaves behind is still there for the next, and two processes running these tests at the same moment write to the same path. I'll use the shared velix::test::TestFolder helper with the name "velix_copyfile". I'm assuming it gives a unique directory, and that needs checking. The dialog-button test elsewhere is switching to the same helper, so the suites stay consistent.

The fixture gets a `dir` member, and `file` becomes dir / "VECOPY.TMP". `dir` is declared before `file`, so it is initialized first. The constructor calls create_directories, and the destructor calls remove_all with an error_code so that teardown can never throw. The route-mode test just builds `record` from `dir`, so it gets the same cleanup without any extra work. I picked fixture construction and destruction over SetUp and TearDown because the directory must exist before any test body runs, and RAII keeps that simple. What the tests should pin down doesn't change: the copy/paste and route-mode behaviour. The change is only that no stray files are left behind afterwards.